The SF6 import tests and the catalogue CLI tests each build their test packages with their own copies of the same line builders: lens type, lens range, lens price, option, option price, colour and product group lines, plus the common package head. The copies drift apart and hide what each test actually varies. Move the tests onto one shared set of fixtures. At the same time, the generated demo catalogue checks use loose lower bounds such as "at least 30 coatings", which let regressions slip through. Pin those to the exact counts the demo generator produces.

Right now the import test file has its own Sf6Line builders: LensLine, RangeLine, PutPrices, PriceLine, OptionLine, OptionPriceLine and ProductLine. Its SetUp writes the head fields version, manufacturer-code, country and pricefield-01 by hand. The CLI catalogue test repeats nearly the same code with small differences. It has a Lens helper with validity dates, a Range helper, and inline Sf6Line calls for LensPrice, Options and Productgroup lines. It also writes the same four head fields. Every column position, such as 63 for the single/multifocal code, 72 for material and 64 for the option material flags, is spelled out in several places.

I want one shared fixture header, support/cataloguefixtures.h, to replace the direct include of sf6packagebuilder.h. It should provide the base builders: LensTypeLine, LensRangeLine, LensPriceLine, OptionLine, OptionPriceLine, ColourLine and ProductgroupLine, plus AddMakerHead for the common head. Each test file then keeps only thin wrappers for what it really varies. In the import test, LensLine adds columns 73, 78, 81 and the sort at 115 on top of LensTypeLine, and RangeLine marks the range as stock at 96 and sets the delivery range at 104. In the CLI test, Lens adds the two dates. Because the builders return Sf6Line, the wrappers can keep chaining Put. The "Kurz" short name at 118 was common to both old lens helpers, so I expect LensTypeLine to write it. Whether LensPriceLine writes the sphere and cylinder steps the same way as the old CLI inline literal "0201000" is something I need to check in the fixture itself.

Prices were a helper that always wrote five consecutive columns from a base. The CLI test wants only two prices, 1000 and 900. So the shared builders should take a list of prices, and the import test gets a small FivePrices(aBasis) that returns the five values, as the old PutPrices did. This keeps the import expectations unchanged, since the cent values stay the same. A list handles both callers; a count-and-base pair would not fit the CLI case.

Option colour lines become ColourLine(code, option, name), which wraps the old F01/TINT/Braun pattern. One test still uses a bare Sf6Line colour line without a name, and I leave it alone because it deliberately carries less. The manufacturer-subcode head and pricefield-02 onward stay explicit per test, since the two suites differ there. The CLI test no longer needs gpl6enums.h directly, presumably because the fixture header brings the enums in. That is worth confirming.

For the demo catalogue, I am tightening GE checks to exact values. The coatings count less the nine surcharge entries becomes exactly 35, and the product groups become exactly 3. In the package-level test, lenses become 30, materials 4, smaller-diameter ranges 58, decentred 29 and coatings 35. If the generator changes, these tests should fail loudly instead of passing quietly. Other loose checks get the same treatment: the shape PNG size becomes exactly 480×256, and the DebugTimeCount check sleeps 20 ms, requires an elapsed time of at least 20, and verifies that a stopped counter does not advance. The EDIFACT UNH timestamp is now checked by range between the before and after readings, not by equality with either one.

The tests should pin the same import results as before, using identical field values through the new builders. They should also pin the exact demo counts. I should run both suites to confirm that the refactor changed no bytes that matter. The risk is mainly in the price column layout and the product group positions, which the builders must place at 1, 2 and 8 as before.